When a player records a global shortcut that the desktop refuses, because another app already uses it or it has no modifier, the setting still stores it. The hotkey then stops working. A refused shortcut should instead leave the previous one stored and still working, with the reason shown.

Today `GlobalHotkey::update` releases whatever grab is held, clears the problem, records the new shortcut as `registered_`, and then tries to grab it, setting a problem message when that fails. By the time anything can be refused, the settings already hold the new shortcut and the old grab is gone. So a taken shortcut leaves the player with none in force. I want a method the settings can call before storing, one that answers whether the new shortcut took. Changing `update` itself would not be enough, because it runs after the value is stored. I'll split the logic into a private `grab` that returns the refusal reason and a `releaseGrab` helper, and keep `update` on top of them. Then `replace` can reuse both.

The grabber holds one grab at a time, so `replace` has to let go of the old grab, try the new one, and on refusal re-grab the previous shortcut if it was active. If the desktop refuses that re-grab too, the previous shortcut stays stored but out of force. The message still names the new shortcut's refusal. A settings helper calls `replace` and stores only on success; with no hotkey object it just stores. A test should record a taken shortcut and check three things: the stored shortcut is unchanged, the previously held grab is back, and the problem text is set.